Today a shared server keeps no record of who changed the sample tables or what they changed. When an account adds, edits or deletes a sample, nothing is kept, and a deleted sample's values are lost. Each table should keep a history of every change: which account did it, what kind of change it was, and the old and new column values. A bulk import should show up as a single entry, not one entry per row. Accounts that can read a table should be able to read its history. No account should be able to write history entries of its own.

This header declares the server's sample tables, roles and the functions granted on them. Nothing in it describes a history. I declare a history-functions script, meant to run once after createCommonSql. I also declare a per-table createHistorySql, which makes the history tables and triggers after the table's values exist, and historyTables, which lists each table's three history tables so the grants can loop over them. The trigger function runs SECURITY DEFINER with the owner's rights, so readers can get SELECT on the history tables without any INSERT right. Entries record session_user, not current_user, because inside the function current_user is the owner.

Imports are the tricky case. One entry per inserted row would flood the history. The plan is that an importing account sets quarzel.bulk to the table name, and the trigger then skips its inserts. At the end, the account calls the imported function with the first new ID and the row count. That function rejects any table that keeps no history and records the caller as the account, whatever it claims. So it has to be listed in kFunctions and exposed as kImportedFunction for the EXECUTE grant to the reader role. On the client, Rollback must also clear the bulk state. Tests should pin that an unchanged update writes no entry, that a delete keeps the sample's columns and values, that a bulk import yields exactly one entry with the right row count, and that an account cannot insert into a history table directly.